The Lab-to-BGR test keeps its plain single-precision reference formula inside one lambda. The public conversion is being reworked to choose among several implementations, and each of them must match that formula bit for bit. Other tests need the same reference, so it should live in one shared place, not be copied. That way every check compares against identical arithmetic.

Today `LabToBgrMatchesThePlainFormula` computes its expected pixel inline. It derives fy from L scaled by 100/255 plus 16 over 116. It derives fx from the integer `A - 128` over 500 plus fy, and fz from fy minus a float `B - 128` over 200. It cubes these with fixed left-to-right multiplication order, mixes them through the matrix, and rounds each channel through double with +0.5 and a clamp to 0..255. `LabToBGR_8u_C3` is becoming a dispatcher that calls `LabToBgr` with `WidestForm()`, and the table-based code becomes `LabToBgrBaseline`. So this test now only checks whichever form is widest. The baseline and any other forms probably need their own exhaustive comparisons against the same reference.

I'd move the formula into a small shared header that takes a 3-byte input and writes a 3-byte output. The lambda then just wraps it into a `Pixel`. Copying the formula into each new test invites drift. The move has to be verbatim: the int-versus-float subtraction for A and B, the parenthesised multiply order, and the double rounding all affect exact bits. The test should keep sweeping its full 256×256 grid and comparing every output pixel exactly.